When a large collection is opened in the list view, the status bar shows the record count as still being counted. It keeps showing that after the list has finished reading all its keys. It should switch to the real count, such as "5,000 of 5,000 records", without the user having to do anything.

The list view reads its keyset in the background. A timer calls m_model.ReadMoreKeys(kIdleKeys), stops itself once that reports complete, syncs the scroll bar and repaints the viewport. Nothing tells the main frame that the count is now known. So RecordStatusText stays at its interim "counting..." state until some other event happens to refresh the status. The fix is to ask the frame to refresh when the keyset finishes. The view only has a QWidget from window(), and I'd rather not tie CListViewNC to the frame class. So I make RefreshRecordStatus Q_INVOKABLE, check with indexOfMethod that the window supports it, and invoke it queued. The check keeps the view working in windows that lack the method. The queued call lets the model settle before the status is read.

The test opens a 5000-record database in CCollectionsListView and makes the frame the active window, since the status probably follows the active data window. It then uses QTRY_COMPARE to wait until the status text reads "5,000 of 5,000 records". That pins down that the count appears by itself, with no user action.